The shared validation helpers have two ways to ask whether a family was requested: `is_requested` and `contains`. The first is only a thin forwarder to the second. Having both invites the two to drift apart. The helper surface should have one membership test, used the same way by every validator, including the scale-usage check.

Right now `is_requested(families, name)` does nothing but call `contains(families, name)`. Both pass an interned key to the host's membership test, so the two always agree, and the header documents them separately for no gain. I'll delete `is_requested` from the header and the implementation. Then I'll widen the comment on `contains` to mention the `name in families` use, so that meaning isn't lost.

In `scale_usage` I'll switch the seven family flags to `contains`, and do the same in the exposure, beta-support and prior validators. A forwarding wrapper would leave the duplication in place, so I'm not adding one. Behaviour shouldn't move, because the same host membership path runs with the same key. Tests should check that scale is still refused or accepted for each listed family and when none of them is requested. It's also worth checking that a list subclass with its own `__contains__` still answers for itself.